The graphics tests trip the leak checker. Whenever the GL driver gets loaded and then unloaded during a test, most visibly when a window cannot be created with an impossible context version, its allocations become unrecognisable and are reported as leaks. The graphics tests should run leak-clean without hiding real leaks in our code.

Right now initializeGraphics retries graphics.initialize up to 10 times, and on success it just returns true. In WindowThatCannotBeMadeSaysSo, initialization is asked for context version 9.9, which fails. That failed attempt still loads the GL driver, and GLFW's teardown unloads it again. Once the driver's code is gone, the leak checker can no longer tie its leftover memory to a known library and reports it as our leak. The fix is to keep the driver resident so its memory stays attributable. I'll call a support helper, keepGlDriverLoaded, right after each successful initialize. For the failing-window test, which never reaches a success, I'll first open and close a small 64x64 GlContext from tests/support/GlContext.h so the driver is loaded for good before the failed attempt.

I prefer pinning the driver to suppressing whole leak classes, because suppressions would also hide real leaks in our own code. The helper has to be idempotent across repeated calls and tests. I'll assert the context opens so setup failures surface clearly. The test should still check that initialization fails and graphics.window stays nullptr.